Building the statistics report for a large LAS document can take a long time, and today the user gets no sign of how far along it is and has no way to stop it. The work runs to the end however long it takes. The report build should tell the caller how much of the work is done while it runs, so that a progress indicator can be shown. The caller should also be able to cancel partway, in which case no report is produced. Callers that do not care about progress should keep working unchanged.

Today `Build(int sections)` returns the full list of text blocks. Each table goes through `FillCells`, which hands every ranged row times every curve to a single `ParallelFor` call. Because the whole table is one parallel call, there is no point partway through where progress could be reported or a stop could be noticed. To fix that I have to split the cell work into pieces. I'll take consecutive ranges until their estimated cost reaches a threshold (2.0e6 in sample-reads), run `ParallelFor` on that piece, and then report. The cost of a row is estimated by `RowWork`: the sample count clamped at zero, plus a fixed per-cell text cost of 64, times the number of included curves. That way even tables made of many tiny intervals still move the progress forward.

The progress is a callback that takes the fraction done and returns false to stop. A small `Work` holder keeps the total and the amount done and calls the callback. If there is no callback, `Add` always returns true. If the total is zero, it reports 1.0 rather than dividing by zero. `FillCells` returns false on a stop, and the private `IntervalTable` and `WholeRangeTable` return `std::nullopt`. The new `Build(sections, progress)` returns `std::optional<QStringList>` and presumably sums `RowWork` across all the sections beforehand to get the total; that still needs checking in the implementation. I'm keeping the existing public entry points: the old `Build(sections)`, `BuildIntervalTable` and `BuildWholeRangeTable` now call the new paths with no progress and dereference the result, which is fine because nothing can stop them.

The old `curves == 0` early return goes away. With no curves, each piece makes a zero-sized `ParallelFor` call. Tests should check four things: the output with no progress callback matches the old output; the reported fractions never decrease and end at 1; returning false leads to nullopt; and an empty selection or empty intervals does not hang or divide by zero.